The data navigator has its own private helper that puts the screen pointer back after an action once a Validate handler has changed it. Other forms, such as the pH summary form, need the same guarantee, and each would otherwise write its own copy. I want one shared way to restore the pointer, so every form behaves the same whether an action finishes normally or fails.

Right now DataNavigator::perform builds a local PointerRestore from services_.pointer. That class sits in the file's anonymous namespace. It records the current screen pointer, or Default when the service is null, and in its destructor sets the pointer back only if the shape differs. Because it is a scope guard, the restore happens on every exit, including when the operation throws a StoreError. The idea is sound, but it is locked inside this one file. frmPHZ also wants it, and the Qt pointer code is being moved around in the platform layer. So I am moving the guard into the platform as its own header and deleting the local class.

The shared restorer takes a Pointer by reference rather than a pointer that may be null. The optional service therefore becomes a caller concern. I hold it in a std::optional and emplace it only when services_.pointer is set, which keeps the old no-op behaviour when no pointer service exists. I still need to check that <optional> is reachable from this file. I also need to confirm the new restorer only writes the shape back when it actually changed, as the old one did, so I do not disturb QtPointer's single override-cursor entry. A test should pin down three things. A Validate handler that sets the hourglass sees Default again after perform. The restore still happens when the operation throws. A null pointer service does nothing.